The test sources have drifted from the project's formatting style. In the window test, an include is out of alphabetical order, and one EXPECT_TRUE call is broken across lines even though it fits the column limit. Other files have the same kind of drift. A formatter pass should bring them back to the house style so later changes show only real edits.

In this window test file, the include of ostrel/extended/disk/DiskResult.h sits between the app headers and the engine headers. Sorted by path, the ostrel/extended entry belongs after ostrel/engine/Scores.h. In ExtendedTestsRunOnlyWhenAskedAndTheChoiceIsRemembered, the check that multicoreLine() starts with the "多核：%1 线程，加速 " text is split after EXPECT_TRUE( even though it fits on one line under the column limit. Both look like code written or moved by hand and never reformatted.

My plan is to run the project's formatter over the touched test and source files rather than edit by hand, so the layout matches what the tool produces. The other files change the same way: long calls get rewrapped, and some brace-initialised Figure and MetricFamily lists go one member per line. Nothing here should change behaviour. The existing tests keep what they check, and the new check on the wrapped --extended and --json text in the ostrel-cli help output belongs to the test file beside this one. This file needs no new test.